The profile reader has its own hand-written loop to open a file and pull in all its bytes, while other parts of the program read whole files in their own ways. I want one shared way to read a whole file, with no change in how profiles load.

Today ReadLines opens the path with O_RDONLY | O_CLOEXEC and returns errno == ENOENT if the open fails, so a missing profile counts as empty. It then reads 64 KiB chunks, retrying on EINTR. A read error closes the descriptor, restores errno and returns false. The same pattern shows up in other places, such as ReadWhole and the highlight word list, which use std::ifstream. I would rather keep one reader than several copies that can drift apart.

I plan to call the project's shared whole-file reader with PathGiven::Real, because ReadLines probably already receives a resolved path and should not resolve it again. The ENOENT check only works if that reader leaves errno as set by the failing open or read. I still need to confirm this, and that it retries on EINTR. Once the raw read is gone, the fcntl, stat and unistd includes can go too. A test should pin down that a missing file gives true with no lines, that a path that cannot be read whole gives false, and that splitting on "\r\n" is unchanged.